In the usage dialog, the Check column sits last, after a dozen usage columns. To see whether a row is flagged, the user has to scroll the list sideways. Check should be the first column, in the on-screen list and in the printed CSV file alike.

Today ColumnNames takes UsageColumnNames(m_report.hasRecipes) and appends "Check". RowCells takes UsageCells and appends the check mark (kUsageCheckMark) or an empty string. So Check always ends up at the far right. The header comment says the list and the printed file both come from these two functions, so reordering them fixes both outputs at once. I'll start each vector with the Check entry and move the usage names or cells in after it. I won't reorder inside UsageColumnNames or UsageCells, because those helpers only know about usage columns and Check belongs to this dialog. The check cell is still empty for unflagged rows.

The header comment must now say "Check, then the usage columns." The test should pin the new order for flagged rows and for an unflagged row with blank recipe fields (Napkins). In that row the empty Check cell moves from the end to the front, and the blank recipe cells trail at the end. It should also pin the exact CSV text: header first, then each row with its leading Check cell.